Our standalone fuzz driver, used to replay seeds and mutations without libFuzzer, never runs the one-time setup hook that some fuzz targets define for libFuzzer. Targets that rely on that hook run uninitialized under the driver, so they crash or behave differently from real fuzzing runs. The driver should call the setup hook once before the first input whenever a target defines one, just as libFuzzer does. Targets without the hook must keep linking and running unchanged.

Right now `main` goes straight to loading seeds from `argv[1]`, or from nothing when no argument is given. It then runs a seeded `mt19937` mutation loop that calls `LLVMFuzzerTestOneInput`. Nothing calls the initialization entry point libFuzzer offers, `LLVMFuzzerInitialize(int*, char***)`. Any target that builds global state there, such as tables, loggers or a context, gets its first input before that state exists. Under libFuzzer the same target works, so the driver and the real fuzzer do not match.

I can't just declare `LLVMFuzzerInitialize` as a plain extern and call it, because most targets probably don't define it, and those would fail to link. A weak declaration fixes that: the symbol resolves to null when it is absent, so I check it before calling. The call has to come first in `main`, before `LoadSeeds`, to match libFuzzer's order. It also takes `&argc` and `&argv`, so a target could in principle rewrite the arguments. Reading `argc > 1 ? argv[1] : nullptr` after the call means the seed directory comes from whatever the hook leaves. That matches libFuzzer's semantics, and I accept it. I ignore the hook's return value, as libFuzzer does. The weak attribute is a GCC/Clang extension, which seems acceptable for a fuzz harness, though the build setup probably deserves a look.

While I'm here I also rewrap a few overlong lines: the seed `emplace_back` and the mutation `switch` cases. Those edits are formatting only and must not change the mutation stream.

For tests, I want to check two things. A target without the hook must still link and run. A target with a hook that sets a flag must see that flag set by its first `LLVMFuzzerTestOneInput` call, including the empty input.